The colour-detection code puts two small helpers, greyOf and opaque, on single lines, while the surrounding code writes function bodies over several lines. They should follow the same layout as the rest of the file so the code reads consistently and is easier to review.

In the ColorDetection namespace, greyOf averages a colour's red, green and blue channels with integer division by 3. Inside the anonymous namespace, opaque builds a QColor from a QRgb's red, green and blue, which drops the alpha. Both are written with the body on the same line as the signature. Nothing about their behaviour is in question. The only problem is layout: the one-line form clashes with the multi-line bodies elsewhere and will probably keep reappearing unless I settle on one style.

I'll give each body its own line and leave the expressions, signatures and namespaces exactly as they are. kGridStep and the column-sampling code after them stay as they are. Because the compiled result should be identical, no new test is needed. The existing colour-detection tests, if there are any, should pass unchanged. A later formatter pass might be the better long-term fix, but I'm keeping this edit narrow.